The header for mindlin3d, boussinesq_cerruti3d and kelvin3d does not say how a caller gets progress from a long call. Through VELDRA_PROGRESS_FD, progress should be reported within each phase and for the whole call, so long inversions do not look stalled, and the header should document it.

The header now covers the arguments, the opcao/fator rule, the handling of bad input or a singular matrix, and the 32-bit Windows stdcall export names. It says nothing about progress. I keep progress out of the signature because adding an argument would change the exported @44 names that existing 32-bit callers link against, so an environment variable naming an open file descriptor is the way in. I document the line format "<phase> <done> <total>" for assembly, inversion-1, product-1, inversion-2 and product-2. Counts only go up and end at the total. Each phase line is followed by a "call <done> <total>" line, and the call ends with "done 1 1". Without the variable the functions write nothing.

The Python binding's ProgressHook comment also needs updating. It should say that records arrive within phases and that Ctrl-C now ends the call inside the phase under way. A test should read the descriptor and check the phase order, that counts never go down and reach the total, and that the final line is "done 1 1". It should also check that nothing is written when the variable is unset.